Control names such as "GPS_Bgrad" and "GPS_Lgrad" are typed as bare string literals in many places: the position display, the replay tool, the Qt window design, shortcuts and tests. A typo compiles silently and just fails to find the control. Every file should refer to each control through one shared, compiler-checked name.

PositionDarstellen writes the formatted latitude and longitude, each with its hemisphere word, into the captions of "GPS_Bgrad" and "GPS_Lgrad" through WindowControls::setCaption. The Qt shortcuts look up those same two labels by literal to attach the map double-click, and the replay label table and the window's Labels array spell them out again. If any one spelling drifts, the caption goes nowhere or the double-click never gets attached, and nothing warns about it.

I am adding a shared header, seams/control_names.h, with one constant per control in namespace ctl. This file then includes it and passes ctl::GPS_Bgrad and ctl::GPS_Lgrad. The text written into the captions and the placeholder branch stay exactly as they are. Since other users hold the names as std::string_view, I still need to check that setCaption accepts a string_view without an awkward conversion. A test should pin that a recorded window receives captions under the same names the window design declares.